Opening a large code table from the packed cache checks the whole image before the first lookup. That reads every page of the file even though a session usually touches only a few rows. Opening should cost about one page, and a session should keep only the pages it actually reads. This must not weaken the guarantee that a damaged image is never read outside its bounds. A cache file damaged after it was written (cut short, or altered inside) must be detected, must stop giving answers, and must be rebuilt from the source on a later load.

Today `CodeTable::check_image` does everything in one pass. It validates the TXTB header, then walks every record to confirm that its strings are in bounds, that its code is 1..max letters, and that codes are in order. It then presumably covers the text index too. Opening through `open_image`, `from_image_bytes` or `from_image` relies on that full check, so opening a cached table probably faults in the whole mapping. For a large table this is the startup cost I want to remove. The full check can stay for the places that want it. What is needed is a second way to open a table that trusts only the header and checks the rest as it is read.

I'll split the current check into two parts. A header reader returns the offsets only when the regions lie inside the bytes. A records check covers a range [from, to). Ordering is the tricky part. The first record of a block must sort after the last record of the block before it, but that earlier block may never be checked. So the range check also re-checks the record before `from` itself: its bounds, its length, and that its bytes are letters. This way each block stands on its own. Per-block state lives in atomic bytes, `row_blocks_` and `index_blocks_`, held by a shared `Checks`, with blocks of 256 rows and 1024 index entries. Readers can be concurrent, and copies of the table share what has already been learned. I prefer this to checking in the background or on a thread, because both of those would still touch every page.

When a block fails, its rows read as empty and the table sets `damaged()`. From then on every query answers nothing, including `has_prefix`, `lookup_exact`, `contains_text` and `prefix_rows_by_usage`. Half-answering from a file known to be bad seems worse than answering nothing. A cached table also remembers its `cache_file()`. `forget_if_damaged` deletes that file, and only that file, so the next load builds it again. That is file work and must stay off the typing path. On Windows the deletion of a mapped file completes only once it is unmapped.

There is an edge case I can't ignore. A mapped file can be rewritten in place after a block has passed its check. The accessors must therefore still bound every offset against the map at read time. The results may be empty or stale, but no read may leave the image. Writing a mapped file fails on Windows, so a test of this has to skip there.

The header check alone must refuse a truncated file, because the stored length no longer matches. In that case the loader builds again and rewrites identical bytes. The loader probably needs to switch to the cached lazy open, and that still needs a look.

Tests should pin down several things. The lazy verdict, after reading every row and index entry, must equal the plain check for every single-byte change, the same sweep `check_image` already faces. Each image in the damage list must either fail `check_header` or be found damaged on reading and then answer nothing. I'll use a table of codes "aaa".."zzz" with more than 13·1024 rows, and damage a block that a search for "aab" never reads. Two kinds of damage are needed: a non-letter code byte, and order across a block boundary. The first lookup should succeed without raising `damaged()`, and reading the damaged row should then raise it. For the cache, the tests should cover truncation and rebuild, damage inside followed by deletion and rebuild, and rows rewritten after their check that still read inside the map.